The expense tree's sort mode is a bare int: 0 means by date and 1 means by category. The view, the tree items and the tests each pass and compare those magic numbers. The mode should be a named, typed value, so that callers and tests say what they mean and cannot pass a meaningless number.

Today the view's SortMode() accessor returns the tree's int. OnTabChanged and RefreshTree each turn the tab index into the mode with an inline "== 1 ? 1 : 0". CExpTreeItem's constructor and FormatText take an int nSortMode. FormatText adds the category column only when the mode is 0. The tests check SortMode() against 0 and 1. Nothing ties those numbers to a meaning, and the tab-to-mode mapping is written out twice. I want a scoped enum, SortMode, with ByDate and ByCategory, and a single helper, SortModeOfTab, that maps a tab index to a mode.

The accessor can't stay named SortMode, because that would clash with the type name, so it becomes CurrentSortMode on the view and probably on ExpenseTree as well. ChangeSortMode and Refresh need to take the enum. I'll note in FormatText that when sorting by category the category column is dropped because the group heading above already names it. The tests should assert ByDate after opening and ByCategory after switching to tab 1. The existing expected tree text should still match.